The sources sit in one flat folder even though they fall into clear groups (tables, sheets, files, common). Each module should live in its own folder with includes that name it. Two places also decode UTF-8 sequence lengths by different, hand-rolled rules, and they should agree.

Today, LooksLikeUtf8 guesses a sequence length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. It then checks that slice with IsValidUtf8. FirstUnwritable in the cell reader uses its own thresholds and does no validation. Both treat a stray continuation byte as the start of a two-byte sequence. I want one helper in common/Utf8.h that returns the length of a valid sequence at a position, or 0 if there is none. Both callers can then share it instead of keeping two rule sets.

In LooksLikeUtf8, length 1 is ASCII and any other non-zero length counts as a sequence. A 0 should fall through to the existing bad-run branch, which I still need to check. FirstUnwritable clamps the result to at least 1 so the loop always advances, and its comment should say it expects well-formed text. Along with this, I'm moving the files into the tables/, sheets/ and files/ folders and updating every include. Tests should cover ASCII, 2-, 3- and 4-byte characters, a lone continuation byte, and a sequence cut off at the end of the input.